The startup benchmark measures opening a large collection, including re-opening it, but says nothing about saving it. Saving a big collection is just as common for users, and a save that freezes the window or runs long goes unnoticed. After the re-openings, the benchmark should also save the collection the way the user's Save does. It should report how long the save took and the longest time the event loop went unserviced during it.

Today the reopen path in the benchmark opens the collection at start-up and then twice more through the Open command. After each opening it reports resident memory and heap, and for the later openings it uses the watch to print the longest stretch without events. Then it prints peak resident memory and exits. A save is never measured. That leaves the save of a 100,000-coin collection unguarded. The save is written in turns and makes a backup, so its duration and its event-loop starvation are both worth tracking.

I'll add one more block after the re-open loop and before the peak-resident line. It drives form.MA_SaveCoinsExecute, the same entry point the menu uses, rather than calling a lower-level writer. That way the backup and the turn-based writing are part of what is measured. If a file dialog comes up, a FileDialogScript answers it with the same file, so the run stays unattended. It would be worth checking whether Save prompts at all for an already-named collection. A QElapsedTimer gives the wall time, and the existing watch gives the longest stretch without events. Both go on one line, with bench::milliseconds formatting the elapsed time. Putting the save before the VmHWM line means peak memory includes the save. The header and function comments need to mention the save. What matters to check is that the save completes inside the benchmark and both figures print.